The get_install_context command is registered but has no handler, so callers get nothing useful back. It should report the install context. Because finding out how the app was installed means waiting on the package database, it must not hold the window's thread while it runs.

In the command table, get_install_context is an inline command with a null handler. Install detection waits on the package database, so running it inline would hold the window's thread for as long as that query takes. The table already handles this case: stage_manual_tool is a task for exactly that reason, and the pip upgrade is probably a task for the same reason. So I'll write a get_install_context_command, probably in a new install_context module that the table includes, and register it as a task rather than inline. A plain inline handler would be easier to write but would bring back the stall.

The table test pins the shape of the table: 51 commands in total, of which some number run as tasks. The total stays 51, because the entry already exists and only its mode and handler change. The task count goes from eighteen to nineteen. I'll update the count, the test name and the comment so the comment names the install detection and why it waits. The sorted-names check should need no change.